When a gang runs, a Link that is dead or missing on the line is silently left out, and the gang goes ahead with fewer Links than intended. Scripts need to state how many Links they expect and have the run refuse to start when fewer are attached. Every run should also say which Links are taking part.

Today runGang builds the list of ports, stops with result 36 only when that list is empty, sorts it, and hands it to GangRunner. If three Links are plugged in and one doesn't enumerate, the gang runs on two, and nothing tells the operator. The parser is getting an --expect option, range 1 to 999, and the link-choice check already refuses it outside a gang. So in runGang I compare ports.size() against ctx.options.expect before the empty check. On a shortfall I report the count and the attached ports through portList(attached), then return ExitStatus::Usage, which the usage text documents as exit 64. An expectation of zero means the option wasn't given, and the check is skipped.

I'm deliberately not waiting for a Link to appear or retrying. The script states the need, and failing fast with the present ports named is clearer. After sorting, I print a message listing every port taking part, so logs show the gang's makeup even when no --expect is given. Tests should cover the following. With --expect 3 and two emulated folders, the run exits 64 and the message names emu1 and emu2. With matching counts the gang runs and the "Links taking part" line lists the sorted ports. An empty gang with no --expect still yields 36.